The demo venue's fake back end cannot yet exercise card payments at the desk. The demo member has no wallet payment type configured and no cinema-voucher payment type, so "Cadeaubon" has no wallet link and there is no "Bioscoopbon" button. Looking a card up by its code finds nothing either. We need the demo to offer both card payments and to answer card look-ups with a realistic set of cards: a usable wallet card with a balance, an expired one, a blocked one, a strip card, a card of an unknown type, and a cinema voucher. This way the payment dialog can be tested and demonstrated without a real server.

Today the demo member's login answer sends an empty paymentTicketWalletTypes array and a CardCinemaPaymentTypeId of 0. The payment types list holds Contant, PIN, Reservering, Cadeaubon (12) and Wachtlijst. Cadeaubon is therefore an ordinary button with nothing tying it to a wallet card, and there is no voucher payment at all. The fake back end also has no GET /GetGiftCardInfo route. A payment dialog that scans a card and looks it up through TdmCards::GetGiftCardInfo has nothing to talk to in the demo or in the tests.

First I link payment type 12 to wallet type 1 through the member's paymentTicketWalletTypes entry. Then I add a payment type 13 "Bioscoopbon" and point CardCinemaPaymentTypeId at it. These fields already exist in the member record, so I only fill them in. The new paymentTypes entry gets sort order 6, after Wachtlijst. Reservering and Wachtlijst stay in the list; whether they get a button is the dialog's decision, not the fake's.

The look-up route reads the cardType and cardIdentifier headers. It checks authorisation first with the same 401 notice, "De login gegevens zijn niet correct.", that the other routes use. Cards are keyed by fixed codes, so tests can name them. For the kind ZelkopayAsWallet, 1000000001 is usable with 12,50 and a validUntil a year ahead. 1000000002 expired yesterday. 1000000003 is not usable, so its status description becomes "Geblokkeerd". 1000000004 has typeId 2, meant as the strip card. 1000000005 has typeId 99, a type the desk does not know. For BioscoopBon, 2000000001 is a voucher worth 15. Any other code, or a kind that does not match, gets a 404 with "Deze kaart is niet bekend.".

I compute dates relative to currentDate so the fixtures never go stale. A small lambda builds the full giftCard object, filling every field with a neutral value (zeros, empty strings, false). It sets only Id, code, typeId, currentBalance, cardIsUsable, the status text and validUntil per card. That keeps each case to one line. It also avoids a client-side parser tripping over missing keys, although I should check which fields the real answer always carries.

The header values have to match what the client sends. The header says cardType is the kind's ordinal in decimal for the card-types call, and GiftCardKindName is new. So I need to confirm that GetGiftCardInfo sends the kind's name, "ZelkopayAsWallet" or "BioscoopBon", and not a number. If it sends a number, every look-up here falls through to the 404. I also need to check that wallet type 1 and 2 exist in the demo card types installed by InstallDemoCardTypes, so the strip card resolves its AmountPerUnit, and that 99 really is absent there. The route gets wired in next to the programme and series installers in InstallDemoVenue.

Tests should pin down a few things. The desk shows Bioscoopbon as a button. A known wallet code fills TableCardInfo with the right balance. The expired card, the blocked card and the unknown type are each refused with their own message. A wrong kind for a valid code gives the 404 text. A voucher code only resolves under BioscoopBon. An unauthorised request gets the 401.